Several UI test files each define their own small recorder class that intercepts what the program asks the desktop to open. The copies differ: some register the handler themselves, others leave it to each test to register and unregister by hand. I want one shared recorder that all these tests use, so the copies stop drifting and no test leaves a handler installed.

The link label test has an OpenRecorder that takes a list of schemes, registers itself for each in its constructor and unregisters in its destructor, and records whole QUrls. The about box test has a FileOpenRecorder that does the same for "file" only and records local paths. The settings page and editor tests each have an OpenRecorder that records local paths but registers nothing, so each test calls QDesktopServices::setUrlHandler and unsetUrlHandler by hand. If such a test fails before its closing unset, the handler points at a destroyed object. Each copy also forces a Q_OBJECT class into a .cpp file, which is why every file ends with its own moc include.

I'll move one recorder into a support header and include it in these four tests. Its constructor registers handlers and its destructor removes them. With no arguments it covers "file", which the about box, settings and editor tests construct that way, and the link label test passes its scheme list. Since the link label test needs URLs, opened will hold QUrls, and a helper, openedFiles(), will return local paths for the file-opening tests. Size checks on opened still work unchanged. The hand-written set and unset calls, the QDesktopServices includes, and the trailing moc includes all go. The existing assertions are enough to show that each test still records the same opens.